When the modem floods the line with noise and never sends a line end, the reply reader keeps growing its reply buffer without limit. Memory use should stay bounded, only the start of an overlong reply line should be kept, and the job should carry on normally once a real line end arrives.

Right now `CommandEngine::ReadReply` skips NUL and CR bytes and appends every other non-LF byte to `v.ReplyLine`. It only hands a line back when an LF arrives and the line is not empty. A modem that streams bytes without any LF therefore makes `ReplyLine` grow with every byte it sends. I'll add a cap on how many bytes of a reply line are kept, set to 4096 bytes. Once the line reaches that size, further bytes are read and dropped. They still go through the same NUL/CR/LF checks, so the LF that eventually comes still ends the line. The kept prefix is returned exactly as before. I prefer this to failing the job or discarding the whole line, because a noisy line followed by a real reply should still let the job go on.

To test this, vmodem needs a way to emit noise. That means a flood action taking a byte count, made of printable bytes only, with no line end and no DLE among them. The end-to-end test floods 200000 bytes before "OK" in reply to ATI3. It then checks two things: that the trace shows the model line holding exactly the first 4096 noise bytes, and that the job still ends with BUSY and exit code 0.